Byte-to-hex encoding is written out by hand in several places: Data::hexString, the HMAC helper, UUID formatting, machine identifier hashing and the updater's MD5 code. Each keeps its own digit table and loop. One shared encoder would let every caller produce hex the same way.

Today Data::hexString walks bytes_ with a static "0123456789abcdef" table. It reserves twice the size and pushes the high nibble (b >> 4), then the low nibble (b & 0xF). The other call sites carry near-identical loops. UUID differs in using uppercase digits and inserting dashes, and some of them skip the reserve. I will put the encoding in a shared base header, platform/base/Hex.h, and make hexString a one-line call to hexEncoded on bytes_.data() and bytes_.size(). I prefer a free function over routing everything through Data, because callers like machineIdentifier hold a raw digest buffer and would otherwise need to copy it into a Data first. The HMAC helper already has a Data, so it can call hexString directly.

The output must stay lowercase and two characters per byte, with the high nibble first. An empty buffer must give an empty string. UUID needs an uppercase, append-style variant so its dashes still fall at their current positions. A test should compare hexString against known byte sequences, including 0x00, 0x0f, 0xf0 and 0xff, and the empty case.